Settings pages still have two ways to save. Most writes go through the device's request table, but some pages (provisioning, camera tracking and others) still read the record and write it through their own per-page path. That path ties the save to the page's controller, handles each end (taken, refused, not known, device left) in its own copy, and needs every controller to say how its record is read. There should be one way to save. When one user action makes several writes and more than one fails, "Saving failed" should be said once. A Save still under way should keep its button held when the page is shown again.

Today the controller has two write entry points. The request-based write(read, QOVAUserRequest, …) asks the device through QOVADeviceRequests, with a row of QOVAUserRequestTable deciding whether the record is read first. The older writeFresh and writeChange both go to startWrite. That builds a shared WriteState holding the subject, a QOVAUserRequests mark, the gate ticket, the action and its own QOVAActionLine. It calls the controller's fetchRecord for the fresh read, then send and answered, and these handle every end again by hand: the gate's writeAnswered, the refused case that puts the fresh read back, the not-known case that starts a read again, and WriteState's destructor that tells the user the device left. So each controller carries a fetchRecord and the write logic lives twice. The header's description still speaks of the fresh path.

Once the provisioning and camera tracking controllers (and probably any others still on writeFresh or writeChange) ask through write() with their request kinds, the old path has no callers. I remove WriteState, writeFresh, writeChange, startWrite, send and answered together. The controllers then drop fetchRecord and keep only readAgain, and the header comment should say the read belongs to the request. I still need to check that every caller has moved and that the fetchRecord declarations are gone from the base and derived headers.

One thing the old path did that write() does not is say a failure once per user action. answered checked action->failureSaid before showing the page-gone toast, and set it when a refusal hook had spoken. In write(), the device-side end only calls hooks.taken on Done and reports whether hooks.refused said the refusal. A camera tracking Save that makes up to three writes (TrackingSave, TrackingFrameSave, SmoothTrackingSave) could therefore show "Saving failed" several times. So I take actionForWrite() inside write() and capture the shared Action in the device-end callback, not the page-end one. That way it lives with the request even after the page is gone. On Done it calls taken and returns false. On any other end it first works out whether the refused hook spoke. If the action's failure was already said, it logs an INFO line naming the action's ticket id and returns true, so nothing more is shown. Otherwise it marks failureSaid and returns what the hook said. I keep the refused hook being called even on a repeat failure, so the page's own handling still runs. Only the telling is suppressed.

The old WriteState's mark made a page shown again hold its controls through QOVAUserRequests. With the request path, that hold comes from QOVADeviceRequests::holdWhileUnderWay per request kind. The controllers now call it in their constructors for each kind their Save may send. Provisioning covers both its settings and its DHCP option, and tracking covers its three kinds, so a small overload taking an initializer_list of controls loops over the existing single-control call. Provisioning's old afterSettings/settingsEnded sequencing also goes away. It becomes an object held by the settings request that sends the option only once the settings were taken. That lives in the provisioning controller's own source, as a struct nested in the controller.

As for edge cases: the device-end callback may run after the page and controller are gone, which is why it touches only hooks and the action, never self. If a write ends Done after another of the action's writes failed, it still reports taken and leaves failureSaid alone. Whether the default toast is shown when a callback returns false rests on how QOVADeviceRequests treats that value, which I should confirm.

A test should make an action of two writes both end not-known or refused, with and without the page alive, and check that one "Saving failed" appears and the INFO log follows for the second. It should also check that a refusal spoken by hooks.refused counts as the action's one saying, and that Done still calls hooks.taken with the sent fields and subject. Finally, rebuilding the page while a ProvisionSave, DhcpOptionSave or tracking request is out should leave its Save button held until the request ends.